When a formula calls a library function, its cell values and the function's name are written as text into the script's var header. An app command's caption is handled the same way. A value or caption containing ";", "=" or "end var" changes the header. These should reach the script as data, whatever they contain.

Today ComposeFormulaScript hands PreprocessFormula's header string (param1="5";param2="7";paramcount=2) to BuildLibraryScript. That function appends ";namefunc=" and the function's name, then wraps the result in headerBlock. BuildAppCommandScript does the same with the caption. Nothing escapes these values, so a cell or caption such as "a=b end var;c" closes or extends the var block. The quoting in the cells also ends up in what the script reads.

Escaping inside the header would mean defining a quoting scheme the interpreter has to agree with. I'd rather keep only paramcount in the header and return the values as a separate FormulaVariables list on FormulaScript. LibraryVariables builds param1..paramN plus namefunc, and AppCommandVariables builds namefunc. BuildAppCommandScript drops its caption parameter, so its callers need updating, and so does whatever runs the script, which must now bind the variables. I still need to check those callers and the runner.

Tests should pin down three things. The header holds only paramcount, the variables come out in order with their quotes kept, and a caption with "end var" stays intact as a single value.